Undo on a long plain-text document is slow. Restoring a snapshot rebuilds the whole pad and rereads the whole text, even when the change being undone touched a few characters. An Undo should cost about what the original edit cost, and the mirror and history should still share text.

Today restore() calls m_mirror.replaceAll(), which runs setText on the whole pad and then readAll() to read the entire document back. After that it compares before and after one character at a time, as QStrings, to place the caret. All three steps scale with the document's length. For plain-text pads none of the full rebuild is needed. I can find the common prefix and suffix through SharedText's shared pages and pieces, replace only the middle range in the pad, and have the mirror read back only the characters that were inserted. Rich pads still need the full replaceAll path so that formatting and pictures are dropped.

In the header I am adding replacePart(position, removed, text, change), which documents that `text` agrees with the document outside the range and that the mirror keeps `text` itself when the inside agrees too. I am factoring the unfollowed run into runUnfollowed() so that replaceAll() and replacePart() share it. plainTextChanged's comment has to name replacePart as well. For edge cases, if the document's new size does not add up, or the range read back is short, the mirror should fall back to readAll(). Tests should check commonEnds against a naive character comparison, including texts that share pages.